Viewing a reference-library symbol goes through a temporary project copied into the project's "temp" folder. Today, if that folder is missing, it gets created quietly. That folder belongs to the project setup, and the viewer should not make it. When "temp" is absent, nothing should start, no folder should appear, and the user should see the same message as when the temporary project cannot be loaded.

Right now CopyToTempProject calls fs::create_directories on the parent of the temporary project path. If that succeeds, it copies the project file there with overwrite_existing. So a project with no "temp" folder gets one created as a side effect. I'll drop the directory creation and keep only the copy. Without the folder, copy_file fails and CopyToTempProject returns its "Unable to copy…" explanation. I'll also rewrite the comment above the function so it says the folder is not made here.

That copy message would confuse users, though, because a missing folder isn't really a copy problem. So in PrepareSymbolView, when the copy fails, I'll check whether the parent folder of plan.tempProject exists. I'll pass an error_code to fs::exists so the check can't throw. If the folder is missing, the plan becomes LoadFailed with kSymbolTempLoadFailed, which is the existing "Unable to load the created temp. project back in the memory" text. Any other failure keeps CopyFailed with the real reason. I'll do this classification at the call site and not inside the copy helper, so the helper stays a plain copy.

Tests need updating. The plan-level test should show that with no "temp" folder the stage is LoadFailed with that exact message, Launch() is false, and no folder appears. Once the folder exists, it should reach Ready. The dialog test currently deletes "temp" and expects View to recreate it. It should move the folder away, expect exactly one message and no launch, then put the folder back and succeed.